Copy on the main window puts the wrong picture on the clipboard. It reads the display bitmap file back from disk, so what gets pasted can differ from what is on screen. If that file is stale, was rewritten, or is missing, the paste is wrong or Copy is refused even though a picture is plainly showing. Copy should place exactly the picture currently displayed on the clipboard: as an image with its 256-colour palette, and as a BMP that matches the displayed bitmap byte for byte. With nothing displayed, Copy should stay disabled and do nothing.

Today `LoadDisplayBitmap` builds the picture from `MapPath(State().geometry.bitmapName)`. It returns a null image when `FileExists` fails. `CopyDisplayToClipboard` then sets that image as the image data and, separately, reads the same path with `ReadWholeFile` for the "image/bmp" payload. Both halves of the clipboard content therefore depend on the file on disk, not on what the display last drew. The existing test even has to write its own indexed BMP to that path and call `RefreshCommandStates` before command 17999 becomes enabled. That shows how loosely the copy is tied to the real display.

The display already holds the bitmap it showed, with header, palette and pixels, and `ShownDisplayBitmapFile()` hands those bytes out. So the fix is to prefer those bytes in both places. `LoadDisplayBitmap` decodes them with `QImage::fromData(..., "BMP")`, and `CopyDisplayToClipboard` puts them unchanged into "image/bmp". I keep the old path read as a fallback for when nothing has been shown yet, so the earlier behaviour is not lost. I considered writing the shown bitmap out to the file first and leaving the copy code alone. That adds a disk write and still leaves a window where the file and the screen disagree. I also considered re-encoding the decoded `QImage` as BMP. That risks Qt changing the header or the palette layout, and the point is that the BMP payload is exactly the displayed file.

The edge cases centre on the enabled state. Whether Copy is enabled goes through a display-bitmap query, and the tests can override that query with `SetDisplayBitmapQuery`. When the query says there is no bitmap, the action must be disabled after `RefreshCommandStates`. Triggering it anyway must leave the clipboard without an image and show no message. The palette must come through intact. The shown bitmap is Indexed8, and the clipboard image must keep all 256 colours rather than being flattened.

The tests need rewriting around the in-memory bitmap. The old disabled-case test was conditional on whether a bitmap happened to exist, so it never reliably exercised either branch. Now the start-up redraw should always leave a shown bitmap, so I can assert that `ShownDisplayBitmapFile()` is non-null, that `DisplayBitmapExists()` is true, and that the action is enabled. Then I force the query false, check the action is disabled and that triggering it leaves the clipboard without an image, and finally restore the query to `ShownDisplayBitmapFile() != nullptr` so later tests are unaffected. The test file needs `<cstring>` for `memcmp` and "app/clipboard.h".

The copy test should pin the clipboard to the displayed picture itself, not to a hand-made fixture. I decode the shown bytes and assert the result is Indexed8. After triggering Copy, the clipboard image must have the same size, 256 colours, and the same colour table. Pixels must match at a few points: the origin, (5, 100) and the far corner. The (5, 100) point probably assumes the display is at least 101 rows tall, which I should confirm. The "image/bmp" data must equal the shown file in length and content, checked with `memcmp`, and no messages may have been shown.

Other places that read the display bitmap from `bitmapName` probably need a look too, so they do not keep reading a stale file. For this change, the copy path and its loader are the ones that must follow the screen.